When an import or an unreadable store moves the settings file aside, it always goes to belvane.conf.bak and overwrites any backup already there. That earlier backup may be the only copy of the user's settings. Existing backups should never be overwritten; each new one needs a free name.

Today backupFileOf just appends ".bak" to the store path. replaceUnreadableStore then calls std::rename, which replaces an existing backup in one step, and a comment says this is intended. That loses data when the same thing happens twice. Examples are an import that runs again because its old file could not be deleted, or a store found unreadable a second time. In both cases the first .bak may be the only copy of the user's settings. I will make backupFileOf return the first free name among .bak, .bak.1, .bak.2 and so on. I treat a dangling symlink as taken, because QFileInfo::exists follows links and would report it free. I keep std::rename and only drop the comment that claims overwriting is intended.

Probably the other callers that use backupFileOf, such as the import path, still need a look. They must use the returned name and not rebuild ".bak" themselves. The import test should create zero, one or two earlier backups. It should check that each keeps its contents and that the new backup lands at .bak, .bak.1 or .bak.2.